When one file in a cabinet has a stored name longer than the 256-byte limit, the copy should still expand every file before it. It should then stop at that file and report a corrupt-cabinet error (error 4). Today the copy probably does not do this, and one bad name costs the user the good files before it.

I think the cabinet is probably rejected as a whole when one entry's name is too long. There are two candidate causes: the entry reader fails, or the decoder underneath refuses the cabinet. Both give all-or-nothing, unlike the other failures in the copy, which end at the failing file. Rejecting the whole cabinet up front would be simpler, but it would break that pattern. My plan has three parts. First, read entries up to and including the one whose name is too long, and mark it. Second, use `read_name`'s new out-flag to tell a too-long name apart from a truncated one. Third, give the decoder, through `sys_read`, a header whose file count covers only the entries before that name. That way the earlier files are expanded, and the copy ends at the marked entry with error 4. The header comment for `cab_copy` and the sample cabinets need updating to match.

The test builds the cabinet from the usual two-file fixture. It grows the second name to 256, 257 and 259 bytes, so it covers the length just past the limit, one further past it, and a few past it. It also fixes up the cabinet size at offset 8 and the folder's data offset at 36. Without those fix-ups the test would fail from a broken layout rather than from the long name. It checks that `ok` is false, the error is `CAB_ERR_CORRUPT`, and only first.txt exists with its contents.